Projecting a flushed batch to window coordinates still clears per-flush tracking state just to make sure each pool slot is projected once. I'd like flushes to do no clearing work at all. Each slot must still be projected exactly once per flush, however many indices name it, and this must keep holding over very long runs.

Today ProjectToWindow keeps a stack array of u64 done bits, one bit per pool slot, zeroed on entry. For every index it computes a word and a mask, tests the bit, and sets it. That is cheaper than one flag per slot, but it still zeroes (kVertexPoolSize + 63) / 64 words on every flush and does shift-and-mask work per index. I'll give VertexProcessor a u32 projectedIn stamp per slot plus a projectionNumber. Each flush increments the number, and a slot counts as done when its stamp equals the current number, so nothing is cleared. Negative indices are still skipped.

The edge case is wraparound. When the increment lands on 0, stale stamps from an earlier cycle could match again. So on wrap I zero projectedIn and restart at 1, never using 0, which fresh slots hold. A test should set projectionNumber to 0xFFFFFFFF and pre-stamp slot 0 with 1. After projecting, slot 0 must have real window coordinates, proving it was not skipped, and projectionNumber must be 1.